Rides still cannot be run from the program window. Starting a ride only logs that it is not possible yet, and so does loading a-priori data for a section. Ending a ride just resets the title, menus and status bar. It leaves the ride thread alone and saves nothing. Closing the window while a ride runs simply destroys it, so recordings can be lost. I want the window to run a whole ride: start it, show its progress in the lists and panels, save along the way, print its kilometre sheets, and save its recordings at the end, asking first when appropriate.

Today the frame has only placeholders for the ride. PrepareRide logs "Запуск поездки из окна программы пока невозможен", and LoadRouteAprinfo fills aprinfo.message with a similar text and returns false. FinishRide clears the host registration, reloads the database list and the title, disables the ride-info checks, re-enables the idle menu items and writes "Останов" into the status bar. OnTimer only watches for a termination request and re-arms itself. Nothing ever joins the ride thread, applies what the thread publishes, or writes recordings. That is the actual gap: the window was wired for the idle state and nothing more.

The ride logic is large, so I move these members out of this file into a source of their own. That covers FinishRide, PrepareRide, the a-priori loading, OnTimer and the new polling, event application and saving. The header grows to declare them: PrepareRide taking the ride description, LoadAprinfo, SaveRide(ask), ProcessRideEvents, plus private helpers for intermediate saves, save results, deviations, restriction incidents, clearing the lists and deleting recordings. Here I remove the stub bodies so they are not defined twice. I keep the termination-signal handling, with its log line and CloseWindow(false), when OnTimer is rewritten around PollRide. The easier route would be to fill the stubs in place, but the frame file already carries layout, menus and setup, and the ride code belongs apart.

Two collaborators have to exist before the first idle FinishRide in the constructor. The first is a save worker for saves made while the ride runs. It needs a broadcast sender; the setup may leave rideControl.broadcast empty, so I fall back to BroadcastUdpMessage. The second is the print queue for kilometre sheets. MakeProgramFrameSetup creates it with kSheetDocumentName and the printer sink. The frame keeps it through a dynamic_pointer_cast from the setup's pointer. A test setup that supplies another kind of queue, or none, leaves printQueue_ null, so whatever uses GetPrintQueue must tolerate null.

Closing needs care. After the existing refusal check, a close that cannot be vetoed may arrive with a ride still running. In that case I call FinishRide(false) before the top-level children are closed and the window is destroyed. Recordings are then saved without a question, and the thread is joined rather than left running against a destroyed frame. FinishRide without a ride must still produce just the idle state, since the constructor relies on that.

Saving with the user's consent needs a richer question: a short text, details, and custom button labels. The window prompter shows a rich dialog with the details collapsed. The maintenance prompter falls back to AskYesNo, appending the details after a blank line when there are any. PrepareRide refuses a ride whose first section has no kilometre grid, cuts the route before any later section without one, and throws when the base is not connected. LoadAprinfo connects to the section's own base when the window holds another. ProcessRideEvents drops a message that throws and passes the exception on, leaving later messages for the next run.

Tests should pin several points. FinishRide without a ride only resets the idle state. A forced close during a ride saves without asking. The first-section refusal and the route cut in PrepareRide need checks. So does the drop-and-rethrow order in ProcessRideEvents. The status-bar texts are a pure function, so their formatting gets its own cases: metres versus kilometres at 10000, the time breakdown, the developer speed shown only past ten seconds and above 500 metres, and the data-source labels.